After a conversion run finishes on the wizard's output page, going Back to the summary page, changing a setting and pressing Next should start a fresh run that uses the new setting. For example, converting only part of the rows should insert just that part. Today this round trip is not reliable. Viewing the converted data is also affected: each click on View should show the destination rows in the same viewer window, and that viewer should survive a second run. It should not be rebuilt or lost each time, so results stay consistent and resources are not leaked.

The output page owns the run: it starts the executor when entered, reports counts, and offers View, Back and Close. The View button probably builds a data viewer on demand, and I suspect it creates a new one on every click, or that it is torn down when the page is left. That is wasteful, and it breaks the viewer's state once the user goes back and runs again. I also suspect that re-entering the output page after Back does not reset the executor cleanly. If so, a second run either does not happen or reuses the old row limits instead of reading the summary page's "Part" choice and the row count spin edit.

The fix I want keeps one viewer per output page and creates it lazily on the first View. It should be reused across clicks and across runs, with only its contents refreshed. That is better than rebuilding the viewer each time, which the current per-click construction invites. Rebuilding drops any state the viewer holds, and it makes it impossible to check that nothing leaks. On re-entry the page should rebuild its executor state from the current wizard settings, so TotalRows reflects the new limit.

Tests need access points they cannot reach today. They need an accessor on the output page that returns the current viewer, so identity can be compared, and access to the grid inside the view form, so the row count can be checked. These are small additions in the wizard headers. The run counter that OnRunEnded waits on must also go up for a second run triggered from the same page instance.

The test should insert two documents into a Mongo collection and create a matching Postgres table, then walk the wizard and let the first run end. On the output page it clicks View twice. Each time the form's grid must show two rows, and the viewer pointer must be identical across both clicks. It then goes Back, switches the rows option to Part, asserts that the spin edit becomes visible, and sets it to 1 before Next. The second run must report one total row and still hold the same viewer pointer. Closing without saving ends the script. Afterwards there must be no errors, and the table should contain three rows: the two from the first run plus the one from the second. That shows both runs really wrote to the destination.